Converting lists, tuples, sets and other sequence-like objects repeats the same two steps in three separate branches: a nesting-depth check, then copying the object into a tuple to read its items. Keeping three copies in step invites one of them drifting, for example losing the depth check. I want this handled in one place, with conversion results and errors exactly as they are today.

Right now the list/tuple branch, the set branch and the `sequence_abc()` branch of the dispatch each call `enter(depth)` and then hand `open_items` a tuple built with `Ref::steal(PySequence_Tuple(object))`. `open_items` itself only takes the ready tuple, reads its size and pushes an `Open` of kind `items`. Since `enter` is probably the guard on nesting depth, it matters that every sequence path runs it, and it runs first, before the copy is made. Three hand-written copies of that pairing are the weak point.

I'll make `open_items` take the original object and the depth, and have it call `enter`, build the tuple and push the frame itself. That matches how `open_dict` and `open_dataclass` already take the object and depth, so the dispatch reads uniformly. Keeping a `Ref` parameter would leave each caller still building the tuple, which is half the duplication. The order stays the same, check then copy, so depth errors surface as before. The set branch keeps its comment about the iterator refusing a set that changes. Tests should still cover lists, tuples, sets, frozensets and a custom `Sequence`, the depth limit on each, and a set that is modified while it is being copied.